Some lines in the GTK shell sources no longer match the project's formatter style. A few run past the column limit, for example the quit-stuck timeout in `GtkBackend::quit`, the event handler reset in `shutdown`, and `gtk_widget_set_size_request` in `NativeWindow`. Others are wrapped in a way the formatter would not pick, and the test file has includes and using-declarations out of order plus a stray blank line. Running the formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace noise. No behaviour should change.

The backend file's layout has drifted from what clang-format produces. In `GtkBackend::quit`, the guarded `g_timeout_add(kQuitStuckDelayMs, on_quit_stuck, this)` sits on one line that runs past the column limit. The same is true of the lambda passed to `gdk_event_handler_set` in `shutdown`. The `SignalConnection` constructions for `first_load_` in `create_window` and `first_draw_` in `on_first_load_changed` are wrapped differently from the way the formatter breaks them. I plan to rewrap each of these exactly as the formatter would. I will not touch the logic, because the tokens and their order stay identical.

I considered restructuring the code to avoid the long lines, for example by hoisting the lambda into a named function or pulling the signal id into a local. That would change the shape of the code for a purely cosmetic goal and make review harder. The aim is for the formatter to be idempotent on these files, so its output is the target. It is better to accept the `=` break in `first_draw_` and the dangling `nullptr` argument than to hand-tune them.

The same drift shows up elsewhere, so I am fixing those files in the same pass. The web view helpers have wraps in `new_view`, `PreparedView::make` and the `WebView` signal hookups. `NativeWindow` has the size request and the `delete-event` connection. In the test file, the formatter sorts `<cstdlib>` and `<mutex>` into place among the other includes, moves `::testing::ElementsAre` to the top of the using-declarations, and collapses the double blank line. Reordering includes and usings is harmless here because each header is self-contained. Since nothing behavioural changes, no new test is needed. The existing GTK backend tests should still pass, and a formatter check run over these files should report no differences.